The startup benchmark only measures the time to the first paint, plus memory. It says nothing about how long it takes to scroll the open window's entry list to a part of the log that has not been read yet and paint it there. Huge logs need these scrolling costs measured at the end and back at the top, so that lazy reading does not hide slow paints.

Today `timeStartup` opens the window over the set, checks what it shows, and optionally records RssAnon. It then disposes the window and returns the startup milliseconds. Nothing times a scroll. I want it to also fill an optional out-parameter with two times. The first is for scrolling the entry list to its last row and repainting. The second is for scrolling back to row 0, but only after the middle has been visited, so the top's rows have to be read again. That middle scroll is not timed. I add a default-null pointer after `anonKb` so existing callers, such as the warm-up on the empty set, keep compiling unchanged. A list with zero rows leaves both times at zero.

Other code has to carry the figures too. The child run gains two more fields in its output line, and the parent's sscanf must then expect five values. RunResult needs to hold them, and `measure` takes their medians. The naive run should probably be skipped above a million entries. A test should pin down that the child's line parses as exactly five fields.